Several simulation tests repeat the same setup before they can run. Each one points the data home and settings at a temporary directory, sets the organisation and application names, starts the local firmware server and exports the firmware URL. Each copy can drift from the others. One shared way to get a test into that served state is wanted, so the setup stays identical everywhere.

In initTestCase this test does the whole environment setup inline. It sets XDG_DATA_HOME under m_home, redirects QSettings' user-scope path to m_home's config directory, and sets the organisation name Halvern and application name Quillon. It then roots m_server at m_serverRoot with base path /firmwareupdates/, listens on 127.0.87.1 and exports QUILLON_FIRMWARE_URL from the server's URL. Other test files probably carry near-identical copies. One neighbour is already moving its fleet description onto an EngineFixture header, so a shared common helper fits the direction the tests are taking.

I'll move this sequence into a small ServedProfile::start that takes the home dir, the server, the root path and the address, and returns whether listening succeeded. The call site then keeps a single QVERIFY. The address stays a parameter because each test needs its own loopback address to avoid clashes. The order matters: settings path and names must be set before writeCatalogue and startFleet run. The other suites that duplicate this setup still need a look to see whether they can switch to the helper. The existing tests passing unchanged is the check.